The simulated reader answers its reader commands, but it has no parameter memory. A tool that reads or writes parameters gets nothing useful back from it, so that path cannot be tested against the simulator. The simulated reader should hold a parameter memory and answer the parameter commands. Its acknowledgement layout and faults, including a spoiled answer checksum, should be set through the reader's switches and listed in the switch help. The existing refusal switch should also cover these commands, and a refused command must leave the memory unchanged.

Today TSimReader::RegisterReaderCommands registers handlers for a fixed set of letters. The operation-mode one is typical. It checks the data length, then returns Accept with an Effect that changes state. Dispatch looks up the handler, or refuses if there is none. If IsRefused matches, it overrides the status with kRefused. Then it calls SendAnswer, and it runs Effect only when the status is kAccepted. SendAnswer spoils the checksum only through the global FOptions.BadChecksum. Nothing lets a single answer carry its own bad sum, and nothing answers parameter commands at all.

I want the parameter memory to live in its own component that owns its layout and fault options. The reader keeps one, built from a new Param member of the options, and asks it which command letters and details it handles. That keeps the memory's command knowledge out of the reader. I have to wire it into three places. SetSwitch should hand unmatched settings to Param.SetSwitch before the ifb-mode check. SwitchHelp should append TSimParamOptions::SwitchHelp to the reader's own lines. RegisterReaderCommands should loop over TSimParamMemory::Commands.

The refusal rule needs care. The other handlers rely on Effect running only after an accepted status, so Dispatch's late override keeps a refused command harmless. The memory's Handle probably changes state directly rather than returning an Effect. If so, Dispatch's override would come too late, so the handler checks FOptions.IsRefused first and returns Refuse before touching the memory. Otherwise it copies Answer, Status, Data and BadSum from the memory's answer into a TSimReply. Dispatch still applies its own refusal check afterwards, which does no harm. To carry a per-answer bad checksum I give TSimReply a BadSum field. SendAnswer gets a defaulted badSum parameter, ORed with the global BadChecksum, so the existing callers keep their behaviour.

Tests should pin down the following. A refused parameter write leaves the memory unchanged, which I can check through ParamMemory(). An answer the memory marks BadSum arrives with a bad checksum while other answers stay clean. A memory that chooses not to answer sends nothing. Param switches parse through the reader's SetSwitch, and their help lines appear in SwitchHelp. I also need to check that no parameter letter collides with an already registered reader command.